The test sources do not match the project's clang-format style. Several brace-initialized case lists and long expressions are wrapped or aligned differently from what the formatter produces, so running the formatter rewrites them. The files should be brought into formatter-clean shape so the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this tag record test file, two spots drift from what clang-format produces. The range-for over the inline Case list in the case-sensitivity test breaks after the first few elements, where the formatter wants the whole initializer on its own continuation line after the colon. The layout table in the field-span test is aligned to different column padding than the formatter's own. The same kind of drift shows up in the related test, fuzzer and printing sources, such as the kTextSpans tables, kTextAndTrack, long string concatenations and the expected-call vectors. So I am reformatting each file rather than hand-tuning one.

I will take the formatter's output as it stands. I will not tweak spacing or add format-off markers, because anything hand-made would drift again on the next run. Every change is whitespace and line breaks only. The field offsets and widths (Title 3/30 through Comment 97/29, with Comment at 28 when a track is present) and the case strings stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing afterwards.